The export-kit command needs a way to pick the kind of kit it writes. Users should be able to choose between a Hydrogen drumkit.xml and an SFZ file that works in any SFZ sampler. Without that choice, export-kit cannot serve users whose sampler is not Hydrogen.

Each option in CliOptionRecords is a record. It holds the flag, the kind of value, the allowed names, a summary, a completion kind and a store lambda. There is probably already a --format record whose names are forms for a programmer, so its allowed values and help text do not suit export-kit. I add a second record under the same --format flag, with its own CliOption::ExportKitFormat and its names taken from kKitFormatNames, which kit_export.h should provide. Its store writes v.text into args.format, just as the other record likely does. I need to check that the parser chooses the record by command, so the two records don't collide.

Completion uses Words so the shell offers the kit names. The help-usage test supplies a sample value for each option, so it needs a case for ExportKitFormat that returns "sfz". Without it, the default "out.x" would be rejected as a name. The test should confirm that every usage line containing this flag parses.